Loading the embedded package bytes (resource 102, type ZIPRES) in the resources test repeats the raw Win32 find/load/lock/size sequence, and so does the module resource loader. Each copy handles failure differently. I want one shared way to read an embedded resource, used by both.

Right now PackageBytes in the test calls FindResourceW with a null module, MAKEINTRESOURCEW(102) and L"ZIPRES". It passes the result straight through LoadResource and LockResource, then sizes the vector with SizeofResource, and it checks nothing along the way. CResourceStore::LoadModuleResource does the same four steps with its own null checks on the handle and the locked pointer. Keeping two copies invites drift, so I'm adding a small EmbeddedResource helper in system/embedded_resource.h. It takes the module, id and type and returns a std::span<const uint8_t> over the locked bytes. Callers then copy with begin() and end().

The main edge case is a missing or unloadable resource. It should come back as a span whose data() is null, because the store reports failure by testing exactly that. The store must also keep mapping "RT_RCDATA" to MAKEINTRESOURCEW(10) before the call. Tests should confirm the package bytes are non-empty and parse as before, and that a bad id makes LoadModuleResource return false.